The round-trip checker for base texts reports failures on lines that the writer legitimately rewrites. Several cases trip it. A dimension option stated at its default, including one with spacing the readers ignore, is flagged. So are a stated "-EC" index size, a sort key item whose option letter is left out, and an export character given as "#" and a number. Old one-letter import encodings such as "AW" are flagged too, as is an "F" subset formula followed by a blank. Lines inside a template the reader rejected at its "#" line are also reported. The checker should accept each of these so that real failures stand out.

The checker splits a text into BaseTextLine entries. Each entry carries its section, its marker line and the kind of "#" record it belongs to, but not where that record starts. CheckToldOrIdentical forgives a line when the reader told about it, when its section was told at its marker, or when a CanonicalForm explains the rewrite. It has nothing like the marker rule for records. When the reader tells that a template of an unknown kind is not as written, the tell points at the "#" line, and every line under it still counts as a mismatch. I'll record recordLine next to record while splitting, reset it at each new section and set it at each "#" line. Then I'll forgive lines whose record was told, both in the "elsewhere" pass and in the final pass, including the shifted number the final pass already allows for markers.

Default dimension options are checked in three places, and only one of them knows about defaults. The canonical form strips trailing blanks and compares against a fixed set. The holdsNothing pass treats a Dimension marker followed only by default options as holding something. The elsewhere pass can also pair a default option with a component line of the same text, yet a default option never comes back. I'll pull the set into IsDefaultDimensionOption, which looks at the line through FieldsAsRead. That is forward-declared here, and it probably normalizes fields the way the readers take them, which covers more than trailing blanks. I'll use the helper in all three places. Only the holdsNothing lambda needs to capture lines and i to learn the section. The canonical form and the elsewhere skip should stay limited to non-component lines, since a component can carry any code.

The lines-template "Q" digit form has the same spacing weakness, so it should also read its fields through FieldsAsRead. The empty subset formula form currently accepts "F" alone or "F" followed by a tab. Loosening the prefix to "F" keeps the existing check that only blanks and tabs follow the first character, so "F " now counts as empty. The subset reader must agree. I still need to confirm that its pattern key treats blanks alone as empty and marks the field not as written, and add a test for that.

Some rewrites need new forms. Index sizes "-EC" get the same treatment "-EH" already has, and the description changes to state that sizes are written as the indexes have them. For export characters (xed, xem, xef, xeq, xen) given as "#" and digits, I'll compute the writer's spelling: "##" for 35, "#B" for 160, "#F" for 2, the character itself from 33 to 127, and otherwise "#" and the number. Limiting the field to six characters keeps stoi within range. The old encodings "A" plus 7, E, M, P or W in ImportSetup or DimImport map through the encoding constants to EncodingShortName. I should guard against a null name and emit nothing for unknown letters.

The sort key check in CompletedAsWritten requires each read item to appear exactly among the written ones. The writer adds the default option letter, so a one-letter item should also match a two-letter written item with the same first letter. I considered widening this in general but rejected it. The exact match stays, and only the one-letter case gets the prefix rule.

Tests should pin down these cases. A template of an unknown kind with body lines must pass once its "#" line is told. A Dimension marker followed only by "-C U" with trailing blanks counts as holding nothing. A default option must not consume a matching component line elsewhere. The remaining cases are "-EC", sort keys missing their option letter, "xed\t#35" giving "##", "#65" giving "A", "AW" in DimImport, and "F " in a subset.